The cross-port lab and the cross-port editor unfold the front and rear minirib outlines and the reinforcements from the live design. To make those flat, the lab dialog zeroes the design's maximum twist while it is open and puts the saved value back on OK. The live design is changed for as long as the dialog is open, and that is fragile. These editors should lay out flat ribs without touching the user's design.

Also, restoring one of these windows from the task bar re-runs the setup. The selection, the zoom and the typed values are reset. A restored window should look exactly as it was left.

Right now CrossLab::rebuildView calls unfold_FrontFoil or unfold_RearFoil on the shared design and then reads minirib.foils from that same design. The flatness only holds because CrossLabDialog::showEvent stores maxTwistAngle in savedTwist and sets it to 0, and quit restores it. So the shared design is changed while the dialog is open. I also need to check whether the cancel path restores the twist correctly. CrossEdit calls Unfold_AirFoil and the triangle setup directly on the design, which writes baseTriPoints, crossPorts and minirib state into it.

My plan is to give CrossLab an UntwistedWing and have it unfold from wing->view(*data). That view is a copy with zero twist, and minirib.foils is then read from that copy. I would rather not keep toggling maxTwistAngle. A copy keeps the scratch writes from the unfolding out of the project, and it avoids trouble if the dialog closes some other way than OK. The dialog shares one wing among all its tabs through setFlatWing. It calls forget() when visibility changes so that each session rebuilds from the current design. Once that is in place, savedTwist can go. CrossEdit gets the same treatment.

The showEvent handlers need to return early when event->spontaneous() is true. That covers CrossLab, CrossEdit, the dialog, and EditSpline, which still has to call the base showEvent. That way a window restored from the task bar keeps its zoom, its selected shape and its box values. A test should confirm that drawing the structure leaves the project's file bytes unchanged. It should also check that a spontaneous show does not reset the view.